The interface and options tests use a helper that polls for modal windows on a timer. It closes any visible QMessageBox with OK and keeps its text, and it can also pass other dialogs to an optional callback. None of these tests uses the callback. The helper's name and design suggest a general dialog handler, but its real job here is narrower. The tests should use a helper whose name and behaviour say exactly what they need: while it lives, close every Qt message box with OK and record its text and title.

Today ModalWatcher starts a 5 ms QTimer in its constructor. On each tick it walks QApplication::topLevelWidgets(). Each visible QMessageBox gets its text and window title appended to messages and titles, and is then closed with done(QMessageBox::Ok). Any other visible widget goes to an optional std::function callback, which returns true to stop the scan. Every test I see builds it with no argument, so the callback branch is dead weight. The helper also carries its own polling code, which probably repeats what a shared wait helper already does.

I want to replace it with a class named QtMessageBoxes that does only the message-box part. Rather than keeping a private timer, it holds a ModalWatch<QMessageBox> member, which I expect comes from Wait.h. The lambda it receives appends box.text() and box.windowTitle() and calls done(QMessageBox::Ok), as before. I still need to check that ModalWatch fires for each visible box, on the same terms the old loop did. The QTimer include becomes unnecessary and Wait.h is included instead. The <functional> include may be left over, so that is worth a look. The header's top comment and the createModule comment should now name the new class.

Every test that declares a ModalWatcher, across the interface, options, styling and customize-window suites, switches to QtMessageBoxes. The assertions stay as they are and pin the behaviour: no messages on a clean first start, and exactly one FailureText with the "QUAVEL ORVEN 2.0" title for a broken value. The oversized-file test expects its single Vietnamese error text. If any of these go empty or duplicated, the new watcher is missing boxes or counting one twice.